Today, changing an agent's permission mode (for example switching to bypass or accept-edits) means building a whole new permission policy. That throws away the user's session approvals and denials and the configured rules. The mode should be changeable in place between runs, with rules, handler and session answers kept. Policy decisions should then honour the new mode.

In the policy, the mode lives in a plain `mode_` member that is fixed at construction, and the header comment says replacing the mode means building a new policy. `apply_rule` and `is_auto_approved` read `mode_` directly. The policy is shared by the agent, its batches and the approval path, so a setter that writes the mode while another thread is deciding would race. I am making `mode_` a `std::atomic<PermissionMode>`, with `mode()` loading it and a new `set_mode` storing it. The two decision functions then go through `mode()` instead of touching the field. `is_auto_approved` loads the mode once into a local, so its BypassPermissions and AcceptEdits checks see the same value. The session and rule data do not change.

Elsewhere, the agent holds a second copy of the mode in `tool_context.permission_mode`. `Agent::set_permission_mode` has to update both copies. A test should switch the mode on a policy that has a remembered approval and a remembered denial. It should check that bypass then auto-approves prompts. It should also check that both remembered answers survive the switch.